The README's pictures of the desktop program show only three things: the main window with the simulated console's print, its "Seitenansicht", and a series of three prints received in all-prints mode. Two newer abilities have no picture at all. One is zooming the picture. The other is the "Speichern unter" dialog, which now offers a size for PNG files. Readers cannot see either before trying the program. The screenshot tool that `make screenshots` runs should also capture the picture zoomed to three times its size and the save dialog with a PNG name and a chosen size.

Today the screenshot program opens the main frame, saves the window, and then saves the print preview. To do that it schedules a zero-delay timer that waits for the preview dialog, saves it and rejects it, while `frame.OnCommand(ID_FILE_PRINT_PREVIEW)` runs the modal loop. After that it switches the profile to all prints and shoots the series. Nothing exercises `ID_VIEW_ZOOM_IN` or `ID_FILE_SAVE_AS`, so the README has no picture of either. I will add both between the preview and the all-prints section, so the later steps keep their state.

For the zoom shot I first resize the frame to 720×640 and let it settle, since the window grows with the picture. Then I send `ID_VIEW_ZOOM_IN` twice to reach 3× and save the window as zoom.png. The save dialog is modal, so I reuse the preview pattern. A single-shot timer waits up to 10 s for a `QFileDialog` to become the active modal widget. If none appears it counts a failure and returns instead of hanging. The dialog comes from `CBmpDocManager::PromptSaveAs`. It contains Qt's own `fileNameEdit` line edit plus the size combo that `AddSizeChoice` names `saveScale`, with items "1×" up to `SAVE_MAX_SCALE`.

That combo is enabled only under the PNG filter or when the name ends in ".png". So I select the filter containing "*.png", type "Foto-gross.png" and pick "4×" with `findText`. That makes the picture show an enabled size. I look these up by object name so that a native dialog, where the line edit is missing, degrades quietly rather than crashing. A fixed 700×420 size keeps the picture stable. After saving save-as-size.png I reject the dialog, so nothing is written and `PromptSaveAs` returns false. The header comment and the includes for `QComboBox`, `QFileDialog` and `QLineEdit` need updating. A check should confirm that both files exist and that the dialog case fails loudly if it never opens.